When a scan is asked to find markers ignoring case, a marker such as "<b>Type:" written in another case, like "<B>TYPE:", is missed whenever its anchor contains letters. Folded lookups should find these markers regardless of the case of their letters, because pages do not use consistent casing.

NextAnchor looks for the anchor's last character with the vectorised single-character indexOf, starting at from + tail. At each hit it compares the slice ending there against the anchor with exact equality. Most anchors end in punctuation, so the character search itself is unaffected by case. A letter anchor such as "e:" compared exactly, though, skips "E:" in "<B>TYPE:". The folded marker never gets a candidate position, and FirstFolded fails. I keep the fast character search. I switch the slice comparison to EqualsFolded, which already exists in this file, and when the last character is an ASCII letter I search for it with Qt::CaseInsensitive. Non-letters stay case-sensitive so the common path does not change. The fold is limited to ASCII, which is why I add a small IsAsciiLetter helper rather than asking QChar whether the character is a letter. That keeps accented letters unfolded, matching the existing test.

Candidate positions are now case-blind. The exact lookup then probably has to reject wrong-case hits itself, and I still need to check that it does. A test should use anchor "e:" with "<B>TYPE:", "<b>Type:" and "<B>size:". It should assert that the folded lookup finds the first and third, and that the exact lookup finds only "<b>Type:" and returns -1 for Size.